The account summary (`--summary`) has three gaps. It says nothing about which faults an account hit. Its table spends its width on long headers and full dates. And one tenant with huge snapshots, such as 8 MB SQL text, can crowd other accounts out of the result entirely.

Wanted:
- The summary shows each account's faults, with how many snapshots hit each one, in both text and JSON.
- The table is compact enough to fit a faults column.
- Every account in range appears, however large one tenant's snapshots are.
- `--summary --openmetrics` emits per-account gauges that a node-exporter textfile collector can read safely. Written with `--output`, the file is replaced as a whole, readable by owner and group only.

Today the summary asks the store scan for `dump_time`, `uid` and `incident_start_time` only. It prints USER, UID, INCIDENTS, SNAPSHOTS, FIRST and LAST as full `YYYY-MM-DD HH:MM`, and LONGEST as plain seconds. JSON has the matching keys and no fault information. Operators want to see which limits an account hit: the `snap_faults` member, counted per fault over the snapshots where it was actually hit. To make room for that, I narrow the table. The headers become INCS and SNAPS, dates become `MM-DD HH:MM`, and durations become compact (`5m`, `1m`, `13m15s`, `0s`). A FAULTS column then reads like `ep 3, mem 1`. JSON gains a sorted `faults` array of `{name, snapshots}`, which is empty when nothing was hit.

"Hit" needs a firm reading, because the values vary in form. A fault counts when its value is a positive number, a numeric string such as `"2"` or `"12"`, or `true`. A value of `0` or `false` does not count. So `{"cpu": 0}` yields no fault at all, and `mem: true` next to `mem: 0` counts once. Adding `snap_faults` to the row's member list makes the scan keep it.

The crowding problem probably comes from how the scan charges snapshots against its holding limit. It seems to charge the whole decoded document, even when only a few small members are kept. One tenant with many multi-megabyte `snap_sql` payloads could then exhaust the budget, and other accounts would silently go missing. I don't want to raise the limit, and I don't want a summary-specific reader. Instead, I let an output row say it is charged only for what it keeps, via a `charged_as_kept` flag turned into `KeptMembers::only_charged_as_kept` in `members_of`. I still need to confirm in the scan code that this charge really covers only the kept members.

For OpenMetrics, the row gets a third form beside text and JSON. `write_chosen_output` picks it when `--openmetrics` is requested and the row has one. Streaming through the usual sink is wrong here, because a collector scraping mid-write could read half a file. So `RunOutput` gains `write_whole`. It writes straight to stdout when no path is given. With a path, it replaces the file through `replace_file` at a fixed mode of 0640, and marks the output closed so `close()` does nothing further to the file. A failure must leave the old file untouched and report "Failed to write output file: <path>" caused by the OS error.

The exposition has three gauge families: `kvostats_account_snapshots`, `kvostats_account_incidents` and `kvostats_account_fault_snapshots`, each with TYPE and HELP lines, followed by `# EOF`. Each series is labelled with `user` and `uid`, and the fault family adds `fault`. An account without a name gets `user=""`, not its uid. Label values must escape backslash, double quote and newline, so a hostile fault name cannot forge a series. A range with no snapshots still prints the families and `# EOF`, which promtool accepts.

The tests pin the following:
- The new table and JSON for the existing store.
- The large-snapshot case: one tenant with 70 snapshots carrying 8 MB queries plus 50 small accounts. It must list 51 accounts, put 43000 first with 70 snapshots, and total 120 snapshots.
- The exact exposition for the store plus a 42004 account with a crafted fault name, checked by `promtool check metrics`.
- The empty-range output.
- Writing over an existing 0644 file: the content becomes the exposition, the mode becomes 0640, and the directory holds only that one file afterwards.
- Writing into a missing directory: exit code 1, empty stdout, and the exact error text.